zarvo-live-latency has no way to answer `--help` or `--version`. Given either word alone, it ignores it and carries on as if it were about to measure, then complains that it is not running under zarvo-feeder. It should print its usage line to standard output, or its name and version, and exit 0, as the other zarvo tools are meant to.

The option loop in main steps over `argv` two at a time while `i + 1 < argc`. A lone argument is therefore never looked at. With `--help` or `--version` as the only word, `mode` stays "designed" and the usage test passes. The program then reaches the `ALSA_CONFIG_PATH` check and prints the "run it under zarvo-feeder" complaint. That is wrong for someone who only wants help or the version. The usage message itself exists only in the failure branch, where it goes to stderr with status 2.

I only treat the two words when they are the sole argument, `argc == 2`. The feeder takes the same approach, so the pair-wise parsing stays as it is. For `--version` I print "zarvo-live-latency " followed by `ZARVO_VERSION` and return 0. The build has to define that macro for this target, and that still needs checking. For `--help` I set a flag and reuse the existing usage branch, choosing stdout and status 0. That way the usage text is written only once.

`--help` combined with other arguments is still parsed as part of an option pair, unless it is the last of an odd number of arguments, where it is never looked at. It probably falls to `mode = "?"` and ends in the usual status 2. Tests should pin down that:
- `--help` prints the usage on stdout, leaves stderr empty and exits 0;
- `--version` prints the name and version and exits 0;
- a bad `--mode` still prints to stderr and exits 2.